The audio setup page keeps its device selector alive even when the page is hidden behind another tab. The selector's input meter goes on asking the audio device for a level twenty times a second. The selector should exist only while the page is visible. It should come back laid out correctly when the page is shown again.

Right now the AudioSetupPage constructor builds the AudioDeviceSelectorComponent, puts it in the viewport and starts listening to it and its parts. The selector then lives until the destructor runs. Its input level meter polls the device on its own timer whether the page is shown or not, so a hidden tab keeps doing that work. The fix is to tie the selector's lifetime to the page's visibility. I will override visibilityChanged and route it through a showSelector helper that creates or tears down the selector. Tearing down means stopping listening to the parts, removing the listener on the selector, clearing the viewport's viewed component, and resetting the selector. The loop that unregisters the parts, which listenToSelectorParts and the destructor both contain now, becomes stopListeningToSelectorParts.

The viewport and setSize stay in the constructor. The destructor just calls showSelector(false). showSelector has to do nothing when the state already matches, so repeated visibility calls are harmless. layOutSelector can now run with no selector, so it needs a null check. A freshly created selector should be laid out straight away. A test should hide and show the page, check that the viewport's viewed component disappears and then returns, and check that the rows don't overlap after it returns. The existing test fixture must make the page visible explicitly for the selector to exist.